The scene classes still carry numbered names such as Cls1, Cls3, Cls4, Cls8 and Cls10, and their headers are named the same way, for example cls3_axis_system.h. These names tell a reader nothing. The classes and headers should get descriptive names so that the renderer, the tests, the benchmarks and the fuzzers read clearly.

The axis-system benchmark includes scene/cls3_axis_system.h and scene/cls4_camera.h. It builds a qv::Cls3 for the axes, a qv::Cls4 for the camera and a qv::Cls1 for the bounding box {-5, 5, -5, 5, -5, 5}. Those numbers mean nothing to a reader. The headers already carry the real role in their suffixes, so I am renaming the classes to AxisSystem, Camera, Box, SceneGroup and Light and dropping the clsN_ prefix from the header names. I am not adding aliases for the old names, because a clean rename is simpler and the compiler will flag any use I miss.

This is a mechanical rename with no change in behaviour. The benchmark body, the SetDefault call, the panel flags and the Projection(0, 0, box) call stay exactly as they are. Every includer needs updating in the same step: the axis painter, the axis picture test, the camera test and the axis-system fuzzer. I should also grep for any remaining ClsN references elsewhere. The AxisSystem implementation also renames its TitleX_ members to titleX_. The existing tests, round-trip fuzzing and the benchmark building are enough to confirm nothing has changed.